The record benchmarks build their large test tables with helpers that only this one benchmark file can use: a bench folder (temporary, or ORSAN_RECORD_BENCH_DIR so tables are kept between runs) and tables of N rows one second apart. New benchmarks for history paging, reading and the chart need the same tables, including the million-row one. They also need a day of one sensor recorded every 0.3 s. Both benchmarks should share one way of making and reusing these tables, so nothing is duplicated and kept tables are built only once.

Today this file defines BenchDir, ValueExpressions and TableFolder in its anonymous namespace. BenchDir returns a static QTemporaryDir's path, or creates and returns ORSAN_RECORD_BENCH_DIR when that is set. TableFolder(rows) caches folders in a static map. It reuses a rows_N folder if a "complete" marker exists. Otherwise it opens a RecordDatabase there and fills data in one transaction with a recursive CTE: Time 1700000000 + i, msTime (i*37) % 1000, and one rounded value expression per column. Then it checkpoints the WAL and writes the marker. Nothing outside this file can reach any of it.

The new benchmark file needs exactly this: TableFolder(kMillion) for paging, and TableFolder(kDayRows, kDayStep) for 288,000 rows at 300 ms. Copying the helpers would leave two caches and two generators that could drift apart, and the keep-folder would stop being a single store of prepared tables. So I will move them into a shared header under a bench namespace. Here I will only pull BenchDir and TableFolder in with using-declarations, so the benchmark bodies below stay untouched.

The shared TableFolder needs an optional step in milliseconds. The one-argument form should default to one-second spacing and produce the same data as now. Then existing rows_N folders in a kept directory stay valid. The in-memory cache and the folder name must both include the step when it differs from the default. If they do not, a 0.3 s table and a 1 s table of the same row count could be handed out for each other. With sub-second steps, Time and msTime must come from i*step, not from a fixed second plus a pseudo-random msTime, so that rows are strictly ordered by Time*1000+msTime. ValueExpressions stays a private detail of the header. The abort on SQL failure and the "complete" marker should keep their behaviour, so a run that is cut off still rebuilds the table next time.

I should check whether this file still needs the includes that only the moved code used, such as QTemporaryDir and map. To verify, the existing record benchmarks should run unchanged against the default tables. The day table should hold 288,000 rows spanning 86,400 seconds in ascending order. A second run with the keep-folder set should reuse both folders without rebuilding them.